The full-screen saver ignores the mouse wheel and the extra (side) mouse buttons, so turning the wheel or pressing a thumb button leaves it running. It also has no notice when the monitor layout changes. Wheel and extra-button input should close the saver like other buttons do, and monitor changes should reach the saver window.

The window-message header lists the Windows message ids the platform layer and saver share. It has the left, right and middle button-down messages, but nothing for the wheel, the extra buttons or a display change. The input rule closes on those three buttons. The SDL translation drops any other button and never turns wheel or display events into messages. I need the ids before anything else can use them, so I'm adding WM_MOUSEWHEEL (0x020A), WM_XBUTTONDOWN (0x020B) and WM_DISPLAYCHANGE (0x007E). These are the real Windows values, so code built on Windows stays consistent with the headless and SDL hosts.

On the other side, the SDL layer maps every button past the first three to WM_XBUTTONDOWN. It sends the wheel as WM_MOUSEWHEEL, with the turn scaled to one notch of 120 in the high word. ApplyInputRule adds both to the closing cases, and ScreenSaverProc sends WM_DISPLAYCHANGE on to a handler that rebuilds the full-screen layout. The input test should check that both new messages post exactly one close. The display tests should check that a full-screen saver plans its screens again and a preview ignores the change.